The X11 window tests only check whether the connection is still open. They never check whether the server answered any request with an X error. The window client's event pump drops those errors, so a bad request goes unnoticed. Two cases need coverage. On a server without RandR, asking about a single output should return nothing and leave the connection usable, because libxcb shuts the connection down on a request to an absent extension. The blank cursor must be created once and freed exactly once, even if create and destroy are called repeatedly. Window creation and right-button mouse look should also be shown to produce no X errors.

Today the tests judge the X connection only by `xcb_connection_has_error` after a `monitor` query. That catches a dead connection but not a protocol error. An error from a double `FreeCursor`, a bad grab, or a stray warp arrives as a response_type 0 event, and the pump skips it, so nothing shows it. I need a helper command that does a round trip and then drains the queue, collecting error codes. It should print "errors none" when there are none. The helper does a get-input-focus round trip first, so every error for requests already sent is in libxcb's queue before the poll. Other events are thrown away, which is acceptable in a test client.

With that in place, the checks are simple. After each placement case in the creation test I assert "errors none". I assert it again in the mouse-look test after the button release. That is the point where grab, warps, pointer queries and ungrab have all run, and it comes before the pointer is moved freely.

For RandR, the existing test covers `primaryOutputRect` and `largestOutputRect` only on a server that has the extension. It does not cover `outputRect` for a specific output id, which is the riskiest one: sending a RandR request with no extension present would kill the connection. The header comment should say that every output query returns nothing without sending a request. The test starts Xvfb with `-extension RANDR`, asks for output 1, expects "output none", and then checks that `monitor` still reports the full 1600x900 screen with error=0. The printing lambda in the client becomes a free function so the new `output` verb can reuse it.

For the cursor, the helper calls `createBlankCursor` again and expects the same cursor and pixmap ids back, since creation should be idempotent. It then calls `destroyBlankCursor` twice and expects both ids to be zero. Finally it recreates the cursor and expects new ids. A second free would come back as an X error, so the test finishes with "errors none". That way it checks both the stored state and what the server saw.